The goods and supplier search flags (mode, producer-id, name, price-to, type, province, branch, ids and the rest) are parsed and checked only inside the goods-sql and supplier-sql commands. We now want search-goods and search-suppliers commands that run these searches against a catalogue folder. They must accept exactly the same flags, with the same checks and the same error messages. If each command keeps its own copy of this parsing, the copies will drift apart. Separately, settings write has to work with the way the settings writer now reports success or failure.

Today cmdGoodsSql lists its fourteen valued options inline and checks each one in turn. The option `--mode` must be 0 or 1. The ids producer-id, group and province go through a local `intOption` template, which assigns the field only when the option is present and fails when the value is not a whole number. Text options are copied with `setUtf8`. `--price-to` is read with `parseDecimal` using ',' as the separator and is rejected unless finite. `--type` must be M or S. cmdSupplierSql does the same for its six options, and `--ids` goes through `cp1250::fromUtf8` into `listaId`. Everything that turns these flags into a `TsTowar` or `TsDostawca` sits in this file's anonymous namespace or inline in the commands.

The new search-goods and search-suppliers commands are described as taking "goods-sql flags" and "supplier-sql flags". Copying this block into them would mean two copies of the mode rule, the price parsing and the type check. So I am moving the option names and the criteria-filling into a shared criteria_options header. It will have `goodsOptionNames`/`fillGoodsCriteria` and `supplierOptionNames`/`fillSupplierCriteria`. Each fill function reports failure through a `std::string` error that the caller passes to `badArgs` under its own command name. That keeps the command name in the message owned by the caller.

Another way would be for the search commands to call the sql commands, or to build the SQL text and reparse it. But the search commands need the filled criteria structure itself, not printed SQL. A shared parser that fills the struct is the natural split. `fillGoodsCriteria` also returns the mode as an `int`, so the `static_cast` at the `ZbudujZapytanieTowarow` call goes away. I hold the goods option names in a local variable before building `Options`. The search command will probably add its own `catalogue` option to that list the same way.

Once this moves, the file no longer needs `<charconv>`, `<cmath>` or `core/numfmt.h`, and `intOption` goes away with it. `cp1250.h` stays, because scrambling and settings still use it. In cmdSettings, `ZapiszUstawienia` now returns a result with `ok` and `error` fields instead of filling an out-parameter. The write branch will check `r.ok` and print `r.error` after the "kmx-tool settings: " prefix, still returning 1 on failure and 0 on success. Any other callers of `ZapiszUstawienia` need a look as well.

The edge cases have to survive the move exactly. An option that is absent must leave its default alone; `intOption` only assigned when `o.value(name)` was set, and the new code must keep that. A non-numeric id must fail with the parser's message. `--mode` other than 0 or 1 must fail. `--price-to` must accept a comma decimal and reject non-numbers and infinities, with the "Błędna liczba" wording. `--type` must reject anything but M or S. `--from-start` is still a flag in this file, so its mapping onto `odPoczatkuNazwy` needs to be read inside the fill function, which gets the whole `Options`. Positional arguments are still rejected in the commands themselves, before filling.

Tests should confirm that goods-sql and supplier-sql print the same statements for a set of flag combinations, including `--raw`. They should check each failure path: bad mode, non-integer province or branch, malformed price, wrong type. In each case the exit should go through `badArgs` under the right command name. They should also cover settings write failing on an unwritable path, printing the error and returning 1. The search commands should then be tested on the same flags, to show they reject the same bad input.